The Normalize tool's entry point makes heap copies of its command-line words before it starts. It copies the text's path once, copies it again as the source, and keeps the rules path as an owned string. The normalized text is also copied when it is kept in memory for Tokenize. A query runs these tools many times, so these allocations add up for no gain. Normalize should read its arguments in place and hand its result on without copying it. The behaviour must stay the same: which file is written, the in-place ".snt" handling with a working copy that is restored on failure, and all messages.

Today main_Normalize copies argv[vars.optind] into a std::string text and then copies it again into source. It keeps the rules path in a std::string. It builds destination with substr plus concatenation, which makes temporary strings. In the in-place case it builds source again as text plus ".normalizing". Inside normalize, the finished result is passed to note_written_text by copy even though it is not used afterwards. None of these copies is needed. argv outlives the whole run, and the result's last use is that call.

I plan to keep text as the const char* from argv and look at it through a std::string_view named name. I will keep rules as a const char* that defaults to "". Its getopt branch probably just stores the option's argument pointer, and I still need to check that branch. The extension logic stays the same on the view. find_last_of('.') and find_last_of("/\\") give the same positions. has_extension keeps its condition that the dot comes after any separator. The old compare(dot, npos, ".snt") == 0 becomes name.substr(dot) == ".snt", which means the same thing. destination is still one owned string, because it has to end in ".snt". I will reserve stem.size() + 4 bytes and append to it, so it needs one allocation. The working-copy name is built only when in_place is true. After that, source is either working.c_str() or text. working must not be changed once source points into it, and it is not.

I could have kept std::string and only removed the second copy. But normalize already takes const char* parameters, so plain pointers fit better and remove every conversion. For the result, passing std::move(result) to note_written_text lets the note take over the buffer. I need to check that note_written_text takes its text by value or by rvalue reference, because otherwise the move gains nothing.

Edge cases: a path with no dot, or with a dot only in a directory name, gives a stem equal to the whole name and so "name.snt". A path that ends in ".snt" takes the rename route. If the rename fails, the message still prints text. Both the catch block and the failure branch still remove destination and rename source back to text, and the success branch removes the working copy.

Since rules and text now point into argv rather than owning copies, a test should show that a tool run nested inside another tool run leaves the outer run's argument words as they were. The outer Tokenize words and the inner Normalize words, "-r", the rules, "--no_carriage_return" and the file, should each be recorded exactly.